The garbage collector's reference token streams for the reflection types do not match their reference hooks. Functions, script structures and packages use a structure-level hook that reports nothing. Their streams should still call that hook, so that every type with a hook follows the same rule. Today only the class of classes calls a reference function from its stream. The wanted result is this: the structure, class and package streams each call exactly one reference function, and the class's function takes the structure's place. The self-check that verifies the streams has to accept this layout and no other.

Right now the stream self-check treats any reference-function token as an error, except in the class of classes, which must have exactly one. Its failure message says a stream "calls the no-op reference function". UStruct is about to get its own static AddReferencedObjects, which forwards to the default hook and so reports nothing. UPackage's intrinsic class is about to set its InstanceReferenceReporter to that same function. After that, the UStruct, UClass and UPackage streams each carry one function token, and the current check would reject the first and the last. So I widen the condition to those three classes, each expecting exactly one function token, and change the message to say the count is wrong.

The inherited-prefix check also breaks. UClass takes UStruct's stream minus the end word, but the function token that comes from the structure now points to UClass::AddReferencedObjects, not UStruct's. I could emit the class function as a second token after the inherited one, but that would give the class two calls, which contradicts the exactly-one rule. Instead I find the 0x700 word in the struct stream and skip the pointer operand words after it, sizeof(void*)/sizeof(uint32) of them, when comparing the two streams. I then read the pointer at FunctionIndex + 1 in the class stream and require it to be the class function.

The word-level test should pin index 6 for the struct, function, script struct and class streams. It should pin index 3 for the package stream, with the class's own tokens starting right after the function operand.